After starting an external program, the code that releases the new process and thread handles reads like a mistake: it looks like an unused temporary. We want it to plainly close both handles right away, since we never wait on or talk to the started program.

Today StartProgram calls CreateProcessW and then writes UniqueHandle(process.hProcess) and UniqueHandle(process.hThread) as bare statements. These probably work: each builds a temporary wrapper that closes its handle when the statement ends. But the form looks like a declaration, a discarded value, or a vexing parse. A later edit could easily turn it into something that no longer closes the handle. It also keeps the platform/handle.h include here only for this trick. Binding the wrappers to named locals would work too. That still adds RAII scaffolding for handles we drop right away, so direct CloseHandle calls say the intent better.

I'll close hThread and then hProcess, with a short comment that the launched editor runs on by itself. Then I'll drop the handle.h include, after checking nothing else in the file uses it. If CreateProcessW fails, ThrowLastError runs before any close and the handles were never filled in, so there is nothing to release on that path. A test should start a short-lived program and check that the caller's open handle count does not grow.